In the print-items dialog, the base-period date fields show the placeholder "yyyy/mm/dd". The rest of the interface is in Japanese, so these fields should show a Japanese hint for the date format. The Japanese-text check should then pass without exceptions for these fields.

TfSetPrintItems gives EditBaseFrom and EditBaseTo the placeholder "yyyy/mm/dd". Users of this program read Japanese, and an English format mask means little to them. The test that looks for English in shown text currently lets these two fields through only because it keeps a list of known offenders to warn about rather than fail. The fDayList and fPackage date fields are on that list too, with the same yyyy/mm/dd mask in their placeholders. I want to write the hint as "年/月/日", keeping the slashes so the format is still clear. I'll change the wording only; I won't add a date picker or an input mask, since the parser takes exactly that typed form.

The same wording needs to change in the day list and package dialogs, and in the error messages that still say "yyyy/mm/dd". The clearest fix there is a concrete example such as 2024/04/01 alongside 年/月/日. The test that compares the package refusal message must follow that new text. Once every entry is fixed, the exception list in the Japanese-text test can go, and the test should fail on any English placeholder left.